The LV2 host never learns when an edit lives only in the plug-in's saved state: step rows, chain slots, program names or the program in force changed from the editor or a loaded file. It sees nothing new, so it does not mark the session modified or save again, and those edits can be lost. The host should be told when that state changes, but not when it is restoring the state itself. Separately, an instance with no current program, such as one whose factory bank is missing, should save a state that restores and saves back byte for byte.

Today AutomateParam maps a tag to a port and, when there is no port, simply returns. The comment says step tags travel in the state alone. That is true, but it means the host hears nothing. ProgramListChanged is an empty override in the header, so renaming programs or switching the current one from the editor is silent too. Edits that do go to a port reach the host through the UI's port writer. Everything else changes the chunk Save would write, yet no host has a reason to call Save again.

LV2 defines state:StateChanged for this: an atom object the plug-in puts on an output sequence so the host knows its saved state is stale. The trigger is on the UI's side, in AutomateParam and ProgramListChanged, but the notice can only be written from Run. So I need a hand-off. I'll use an std::atomic<bool> that the UI side stores true and the audio block consumes. In AutomateParam I set it whenever the port lookup is negative, before the early return, so it is set even when no UI writer is attached. ProgramListChanged sets it unless a restoring flag is up.

In Run I'll add a step right after BeginOutput, before any MIDI is appended. The event then sits at frame 0 at the head of the sequence, which keeps the sequence ordered by time. It is an event header followed by an object body with id 0, otype StateChanged and no properties. Run is realtime, so the common case must stay cheap: a relaxed load first, and the exchange only when something is pending. The capacity check comes before the exchange. If the output buffer is missing (outCapacity of 0) or has no room, the flag stays set and the notice waits for the next block instead of being dropped.

Restore is the host giving its own state back, and restoring it may well fire ProgramListChanged through ApplyState. Telling the host its freshly loaded session is already dirty would be wrong. So Restore sets a plain bool around ApplyState and clears it afterward. A plain bool looks enough on the assumption that the callback fires on the same thread inside that call, but that is worth confirming. I'm not certain AutomateParam is never called with a portless tag during a restore; that path still needs a look.

Save currently records plugin->CurrentProgram(). An instance built without its factory bank has no program current until something needs one, so the saved program can be meaningless. Restoring it into a fresh instance and saving again might then not give the same bytes. I'll go through a shared helper, SavedProgram, which takes the plugin and the chunk just fetched, and use it from CLAP's SaveState as well, so both formats agree on which program the blob names.

For tests, I'll copy the built bundle to a temporary folder and remove its factory bank file. Then: save a fresh instance, restore that into a second one, save again and compare the bytes, and check that both instances play the same notes for the same input. Because the copy's TTL still names the bank's values as defaults, the test should set the ports to what the engine holds. The test host's ReadOutput should count StateChanged objects in the output. Then a test can check that one portless edit yields exactly one notice on the next block, and that a restore yields none.